The search parameters and the draw score are read from the settings file without any checks, and some values break the search. A very large or very negative pruning margin can overflow the window arithmetic. A negative or huge null-move reduction can make a null-move search deeper than its node, or push the depth far out of range. A draw score at the extremes can look like a mate or fall outside the first iteration's window, leaving the search with no move. Whatever the file holds, a search should finish and play a legal move.

Today FutilityMargin returns PruningMargin1, PruningMargin2 or PruningMargin3 from g_searchParams exactly as loaded. SearchNode's null-move branch searches to depth minus one minus g_searchParams.NullMoveReduction, and it enters that branch only when depth is at least NullMoveMinDepth, m_matIndex for the side to move is at least 5 and afterNull is 0. At the root, SearchRoot replaces a score of zero with g_evalWeights.DrawScore, and with no legal moves and no check it uses DrawScore again. None of these values is bounded. An INT_MAX or INT_MIN margin added to a score overflows. A reduction of -3 makes the null-move child deeper than its parent, so with NullMoveMinDepth at 0 the recursion probably never ends. A reduction of INT_MAX pushes the depth far below zero.

The draw score goes wrong in a different way. At INT_MAX it counts as better than any mate. At INT_MIN it falls below every window. In a position where every legal move draws, no move raises alpha, so the root ends up with no best move and probably repeats the first iteration for ever. The comment I am adding beside the clamp says this.

I want to clamp at the point of use and not validate when the file is loaded. The values stay as the file gives them, and whatever code loads or tunes them can change nothing. The bounds belong next to the arithmetic that needs them. Each margin is held to plus or minus SEARCH_INFINITY, which keeps window sums in range. The null-move reduction is held to the range 0 to MAX_PLY. At zero, the child is still one ply shallower than its node, so the search ends. At MAX_PLY the subtraction cannot overflow, and the child presumably just drops into quiescence. I leave NullMoveMinDepth unclamped. Once the reduction is held, even INT_MIN there only means null move is tried at every depth, and each try is shallower than its node. The draw score is held to plus or minus CHECKMATE_SCORE minus MAX_PLY minus 1. That keeps it below every mate score, so it cannot pass for a mate, and inside the first iteration's window. I put it in a DrawScore helper in searchroot and use it at both places.

One edge case is the draw score itself. Clamping does not make it zero, so the existing replacement of a zero score still works as before. I also need to check that other uses of DrawScore outside the root get the same treatment.

The tests run as a parameterized suite. Each case changes the settings, runs ThinkToDepth to depth 3, puts the saved settings back and requires a non-empty move. The margin and null-move cases use an ordinary middlegame position. For the draw score I need a position where every legal move draws: a lone white king in the corner with the black queen next to it and a black king far off. The cases cover INT_MAX and INT_MIN for the margins, reductions of -3 and INT_MAX with extreme minimum depths, and INT_MAX and INT_MIN for the draw score.